Every timer start, restart, removal and object-destroyed notification wakes the timer thread, even when nothing has become due sooner. Owners restart their timers very often, for example a long timeout that is pushed back on each message, and each restart costs two thread switches for a wake-up that finds nothing to do. The timer thread should be woken only when a newly started timer is due before the thread would look again on its own. Timing behaviour must stay correct, and a test should show that repeated restarts no longer wake the thread.

Right now AddTimer, RemoveTimer and NotifyMsgObjectDestroyed all end with s.cond.wakeOne(). Run works out its wait as the smaller of the front timer's wait time and the Watchdog value, then sleeps on the lock. A wake-up therefore matters only when the new earliest deadline falls before the end of that sleep. Removing a timer or telling timers about a destroyed object never moves a deadline earlier. At worst the thread wakes on schedule and finds nothing due, so those wake-ups can simply go. For AddTimer, the thread has to wake only if the new timer's GetWaitTime(now) is less than the time left in the current sleep.

So Run should record when its sleep started and how long it is, in two members, m_sleepStart and m_sleepMs. It sets them before lock.Wait and resets m_sleepMs to 0 afterwards. Both are read and written under the timer lock. AddTimer takes one reading of Now(), finds how much of the sleep has passed with unsigned subtraction so that tick wrap is handled, and treats the sleep as over when it has run out. If it does wake the thread, it sets m_sleepMs to 0 so that later adds before the thread runs do not wake it again rather than count on a sleep that has already been cut short. With m_sleepMs at 0 while the thread is awake, sleepLeft is 0 and no add wakes it. That seems fine, because the awake thread should look at the list again before it next sleeps, though that ordering is worth a check in Run. A sleep of Forever has wait 0xFFFFFFFF, and the comparison still holds for it.

The test freezes the ticks so the thread looks only once per watchdog period. It counts clock readings from every thread except the owner's loop, then restarts a 60-second timer many times with short gaps. The thread's readings should track elapsed seconds, not the number of restarts, and the timer must never fire.